Opening the file list with a very large conversion history uses too much memory. The history's records come from the background loader as a copy. While rows are made, those records are kept alongside the new rows. Each row also gets its own copy of its playlist names. Loading a big history should hold each record once, briefly.

Right now the history loader's QFutureWatcher<Result> keeps the worker's result. takeResult copies it out, so the records exist twice until the future is reset. After that, makeJoiningRows works through m_joining.records from last to first, a turn at a time, and never shrinks the list. So every record stays in memory while its row already exists. rowOfRecord also converts info.listNames into a fresh QList<std::string> for every row, even though many records share the same set of playlists. I plan to have the future carry a shared_ptr to the Result and move it out in takeResult. Because rows are made from the back, I can removeLast on every step, skipped records included, and m_joining.next stays correct. I also plan a QHash keyed by the QStringList, stored in Joining, so rows with the same names share one implicitly shared list.

The cache must stay optional, since other callers of rowOfRecord pass none. A failed or missing result has to yield an empty Result. A test should check that the rows match what was there before, covering skipped video and in-repair records, and that records is empty once joining finishes.